In the LSCAN module's filter pages, the identifier and mask edits can't be typed into properly. Whenever a value is entered, for example "0xFFE" in a mask, the control refresh rewrites the text as the formatted full-width number right away, so the user's input gets replaced mid-typing. The register bytes and the decoded description line should still follow the input as it is typed. The numbers' texts should only be reformatted when the filter mode changes their width, or when the page is first shown.

Right now UpdateControlStates runs after every change and calls CpmLSCAN_FiltDlg::Refresh on each filter. Refresh recomputes the allowed range from the mode's byte width, then calls Refresh on m_identifier and m_mask unconditionally, which rewrites both edit texts from the stored value. A user edit updates the registers, that triggers the update pass, and the edit gets overwritten with the formatted value. The fix is to stop rewriting the numbers on every pass while still updating the range, enable state and decoded lines.

I'll give Refresh a bool parameter that controls whether the numbers' texts are rewritten. Attach passes true, because a freshly attached page needs its texts filled in. In UpdateControlStates I'll rewrite the texts only when the filter mode differs from the mode the numbers were last shown in. That gets tracked in a new member, m_shownFilterMode, initialised to -1 and reset to -1 in AttachControls, so the first pass after attaching always counts as a mode change. This follows the same idea as m_shownRate, which keeps the bit-rate text the user typed when a recalculation produces the same text. I considered skipping only the control that has focus, but comparing against the mode is simpler and ties the reformatting to its real cause, a change in width. The range is still set on every pass. The header comment for Refresh has to change to describe the parameter. Separately, CRateSummary::GetSummaryText no longer const_casts the module to call ShowFrequency just to fill a string. It uses FrequencyText from model/DisplayText.h instead, which means adding that include.

There's an edge case. Switching to the closed mode counts as a mode change too, so the texts get rewritten then, which is fine. And since m_shownFilterMode is updated before the loop, all filters see the same modeChanged value in one pass.

The test should type "0xFFE" into filter 0's mask and check three things: the text stays "0xFFE", the mask register bytes become 0x0F and 0xFE, and the decoded mask line reads "ignores ID bits 0x000, frame type compared". Then it should reset the mask to 0. The existing test that switches to the four-16-bit mode afterwards already confirms that a mode change still reformats the numbers.